Saving or deleting a session touches two places: the sessions file and the system keychain, which holds that session's SSH and sudo passwords. Today the two steps are not bound together. If the keychain fails after the file has been written, the file keeps a profile whose passwords never arrived, or it loses a profile whose passwords are still stored. I want the two to move together. The file is written first. If the keychain then fails, the file goes back to its earlier state and the user gets a translated error. Profiles and their passwords should never drift apart.

Right now the login frame's file holds its own `ripristina_profili` helper, which writes back the earlier list and only logs if even that fails. It probably calls the keychain functions directly around `salva_profili`. That puts the ordering and rollback policy in UI code, and every caller that saves or deletes a session has to get it right again. I move it into the profiles module, next to `salva_profili`, so there is one place that decides the order. The file is written first, because a file that cannot be written must not leave passwords behind for a session that doesn't exist. The keychain comes second, and if it raises `ErrorePortachiavi`, the file goes back to `precedenti`.

For saving, a small struct carries the passwords and the flags. When `salva` is false, any stored passwords are removed. When `usa_sudo` is false, only the sudo entry is removed. The function returns an already-translated message or nothing, so the UI only has to show it. Deletion is different on purpose. A file write error comes back as text, but a keychain failure restores the file and then lets `ErrorePortachiavi` propagate, probably because the caller wants to react to the keychain specifically. I also expose `elimina_password_profilo`, which removes both the ssh and sudo entries. Both paths use it.

The rollback itself can fail. In that case I only log to stderr and still report the keychain error, since that is the cause the user needs to see. Only `ErrorePortachiavi` triggers a restore; other exceptions pass through untouched. The callers in the login frame still need to be switched over. Tests should check that a failed file write leaves the keychain untouched. They should also check that a keychain failure during save rewrites `precedenti` and returns a message, and that a keychain failure during delete restores the file and rethrows.